The torture tests cover SIGKILL at random moments and a long soak with restarts, but no power cut. A killed process leaves the page cache intact, so these tests never show what happens when the disk loses everything the kernel has not yet written. They also never show what happens when the disk comes back under a different device number. I want a test that cuts power on a real ext4 disk at chosen moments of a batch's road, both with and without inode birth times, and then resumes on what the disk kept. It must show that no dropped file is lost or emptied, that every batch is filed exactly once and whole, and that no batch is handed over twice. The number of cuts per run should be adjustable.

Today the file exercises the real Tesmaro with SIGKILL during filing with large companions and with a soak of random restarts. Both keep the page cache alive. Any rename or write that Tesmaro issued without a proper flush still reaches the disk eventually, so a missing fsync or directory sync can never show up. Device numbers also stay the same across restarts. If the durable-move record keys anything on st_dev, or on birth time as part of a file's identity, that is never tested against a remount on another device.

Modelling a power cut honestly is the core problem. Reading /dev/loopN directly is wrong, because the file system's dirty metadata buffers live in the loop device's own page cache, and a plain read would see them. The loop image file is better: it holds exactly what the kernel has sent to the device, and that is the disk at the cut. I freeze Tesmaro and the suite at the moment, copy the image, and only then kill them. The kernel's writeback and jbd2 threads can still write while the copy runs. So I read /sys/block/<name>/stat before and after and accept the copy only if writes, sectors written, in-flight requests and (on kernels that report them) discards are unchanged and nothing was in flight. Otherwise I retry for a while. To make stillness reachable, I mount with commit=600 and run mkfs with lazy_itable_init=0 and lazy_journal_init=0, so no lazy-init thread keeps writing after the mount. I keep zero blocks as holes so the copy costs no more disk than the image.

After the copy, I unmount, attach the copy to a second loop device, detach the first, and mount the copy at the same path. I check that the mount's device number changed. I considered reusing the same loop device with the copy as its backing file, but that could hand back the same dev_t and would hide the case I care about. Teardown order matters: the programs must die before the mount goes, and the mount before its loop devices, so I use small RAII holders with explicit destructor order.

The moments are right after a batch's hand-over (its submission appears in the suite's log) and right after its .olb reaches Processed or Failed. Each moment runs with 256-byte inodes, which carry birth times, and with 128-byte inodes, which do not, so the record has to tell files apart by size, times and content. I aim at the middle of three batches so there is work before and after it. The dropped files are synced with syncfs before Tesmaro starts, so any loss afterwards is Tesmaro's fault. Privilege and tools (mkfs.ext4, losetup, mount, umount) may be missing, so the test skips rather than fails. The loop-device and mount helpers and the breach checks are probably shared with the existing cross-filesystem test, which still needs a look.

Right after the cut, the test checks the kept disk: every planted file must be present and whole in the queue, Processed or Failed, with result or temporary files allowed. Then a fresh suite and Tesmaro must drain the queue. After that I check for breaches, allowing only result files, and for misfilings, and I count QueueSampleBatch entries per title, which must be at most one.

The number of cuts comes from an environment variable, defaulting to a small or larger count through Size. The rounds cycle through the four points, and each round gets a scoped trace naming its moment and inode size.